The application class mixes message-box handling, installation lookup, message texts and launch state into one object, and the job monitor reaches into it for the launch mode. The wanted outcome is that message boxes become their own part of the application and the monitor is told the launch mode explicitly, with all current monitor behaviour kept.

Today the monitor tests install a message handler straight on the app with app->SetMessageHandler, and the handler's signature uses CTallywickApp::MessageStyle. The launch-mode test only writes "Ope=P" and calls app->ReadLaunchMode(), so the monitor probably picks the mode up from the app on its own. I am moving message boxes into a separate object reached through app->Messages(), with its style enum as app::MessageBoxes::MessageStyle. Keeping forwarding methods on CTallywickApp would spare the callers, but it would leave the class as wide as before, so I am updating the callers instead: these tests, the startup tests, the database-stop test, the message-box tests and the Qt app's constructor and destructor.

The monitor should no longer read global app state. The demo-notice test therefore has to pass app->GetLaunchMode() to monitor.SetLaunchMode after the mode is read. If that step is missing the demo notice would probably go unreported, and the test should catch that. The test for database error reports still needs to show that the handler runs on the user-interface thread with the right number. The stop test still needs to show that stopping the monitor calls the closer for open boxes and that boxes from other threads are no longer abandoned afterwards.